The invoice test fixture seeds many table rows as long brace lists, one column-name/value pair per line. The invoice, invoice-vehicle and shared-line seeds each run to a dozen lines of repeated punctuation. That makes the rows hard to scan, hard to compare with each other, and noisy to review. Other test files in the suite are being rewritten to a compact form: all the column names together in one string, then their values in order. This fixture should follow the same form. It must seed exactly the same rows with exactly the same values, so that every test's behaviour is unchanged.

Today the fixture's SetUp builds each row as a `Columns` literal, one `{"NAME", value}` pair per line. Some of these are joined onto helper results such as `Amounts(...)` or `PisCofins(...)` with `+`. Examples are the kEntry invoice with its eight extra columns, the V1 entry line with six, the `share` line used by V3 and V5 with ten, the kThree and kTwo invoices, and the sale line of V1. The values are plain `I`, `T`, `F` and `D` wrappers. Most of the height comes from formatting, not content.

The other test files are moving to a `Cols` helper. It takes a space-separated string of column names and a braced list of values in the same order, and returns a `Columns`. Those files also use a four-argument `Insert` overload with the same names-then-values shape. So I use `Cols` here for consistency, rather than inventing a table-driven local helper or leaving the pairs alone. I keep `+` composition with `Amounts` and `PisCofins` exactly as it is. I only convert the long lists. Short two-pair literals stay as they are: `{"CALCULAR_IPI", ...}, {"TOT_IPI", ...}` on the sale invoice, the freight invoice's date and modality, and the kSaleNoIpi row. Converting those buys nothing.

The real risk is ordering. With pairs, a name and its value cannot drift apart. With `Cols`, the nth name binds to the nth value. So I check each list by position. kEntry gets `TOT_QUANTIDADES` to `I(1)`, `MODALIDADE` to `T("N")`, `STATUS` to `T("F")`, the freight and insurance ICMS to 30 and 20, the discounted-on-invoice flag to `T("S")`, then 250 and 180. In `share`, `VAL_ICMS_RETIDO` and `ICMS_DESONERADO` are both 400, and `VAL_DESCONTO` is 1000 between them. Swapping the wrong two there would be easy and would show up only as a changed expected amount somewhere. kThree's flags `S`, `N`, `N`, `F` need the same care: `SOMA_PIS_COFINS` before `ICMSDESONERADO_DESCONTADONOTA` before `MODALIDADE` before `STATUS`. I keep the original column order in each string so a reader can match old to new.

Edge cases: long name strings are split across adjacent string literals. Each break needs a trailing space inside the first literal, or two names fuse into one bogus column. I also want a count mismatch caught. Presumably `Cols` checks that the number of names equals the number of values, but that needs a look in its definition. If it does not check, a dropped value would silently shorten the row or misalign it. The `share` constant stays `const Columns`, so both `AddInvoiceVehicle` calls still receive the same object.

Nothing else in this file needs to change. The helpers `AddInvoice`, `AddInvoiceVehicle` and `Purchase` already take `Columns`. `Cols` must be reachable from the shared test header, as the sibling files assume. I should confirm this fixture includes that header.

For tests, no new test is needed, because the point is identical seed data. The existing invoice tests are the check. Every expected amount that depends on these rows must come out unchanged: entry cost components, the per-vehicle share on several-vehicle invoices, PIS/COFINS summation, desonerated ICMS handling, and IPI on sale. If any of them moves, a name and value have been misaligned.